The lane colour table in the palette hard-codes a count of 8. Elsewhere the code now takes the number of lanes from one shared definition. A literal here can silently drift out of step with that definition. The table should be sized from the same source as the rest of the project.

The lane colour function in ArmColours keeps a static std::array of eight juce::Colour values, one per lane in laneName order. Its size is the literal 8. Around the codebase, loops, preset arrays and range checks are moving from literal 8s and 7s to fl::kLanes. This table still encodes the lane count on its own. If kLanes changes, the array would still hold exactly eight colours and compile as before, with nothing pointing back to the cause.

I'll size the array with fl::kLanes and include patterns/Pattern.h, which is probably where kLanes lives. The initialiser list has exactly eight colours. A larger kLanes would leave the extra entries default-initialised, and a smaller one would fail to compile because there would be too many initialisers. I'll leave the per-lane colour choices alone. The clamping of index probably uses the array size, so it follows automatically, but that still needs a look. No new test is needed beyond the build.